The ringtone name dialog and the code that builds the saved file's unique path judge "too long" separately, so they can disagree. A name the dialog accepts can then be cut or marked by the saver. Both should apply one shared rule, so the user is never surprised.

Today check_ringtone_name builds the file name as name plus "." plus extension. It refuses it as too_long when the expanded folder joined with that file is 255 characters or more, or when host_name_bytes of the file exceeds host_name_limit. make_unique_path in the conversion code applies its own arithmetic. It estimates the path prefix, counts a "_001." tail and truncates by characters, then by host bytes through fit_host_name. It does not expand the folder the way the dialog does. The two checks drift apart. My plan is to put a single target_name_fits(folder, file_name) in the conversion output plan and have the dialog call it directly, instead of keeping the path and byte tests duplicated here.

The dialog then depends only on conversion/output_plan.h. It no longer needs host_path.h or path_text.h. The empty check still comes first and the bad-character check still comes after the length check, so the order of the NameProblem values stays the same. make_unique_path must be rewritten on the same predicate. When it trims, it should trim whole characters and never split a surrogate pair, then append "~". Tests should pin that a name the dialog accepts passes target_name_fits exactly, at the 255-character path bound and at the byte limit with non-Latin names.